When the printer is left set to an envelope size, which is how it is often left after printing cheques, the register listing prints on that envelope-sized page. Long amounts and cheque numbers then may not fit. A listing should always come out on an ordinary sheet, A4 or Letter, whatever paper the printer is set to. Even the longest amount, such as 999,999,999,999,999.99, and an 18-digit cheque number must print whole and readable.

printRegisterListing probably lays the listing out on whatever page size the QPrinter already carries. For cheques that size is right. For a listing it is not: if the user's printer defaults to Envelope10, the rows go onto an envelope-sized page. The widest columns, the amount and the cheque number, then probably get cut or run off the edge. The cause is that the listing takes its paper from the printer's setting. The listing itself never decides what paper it needs.

I want the listing to choose a full sheet for itself, not trust the printer's page size. One option would be to shrink the font until the row fits the envelope. I reject that, because the text would be unreadable, and a listing is a report meant for a sheet anyway. Whether the sheet is A4 or Letter can follow the locale or the system default, so I accept both sizes. I also still need to check whether forcing the sheet should leave the printer's setting as it was for the next cheque print.

The test adds one entry to the register: the longest amount, "999,999,999,999,999.99", and the number "000000123456789012". It sets the printer to QPageSize::Envelope10 and prints the HDFC listing for that day, expecting an empty error string. It then reads back the PDF that was printed. The page must measure 595 by 842 points (A4) or 612 by 792 points (Letter). The first page must also contain the full row "02/05/2024 Rao HDFC", then the amount and the number, each whole. That row check pins down that nothing is clipped.